When a ulimit on address space is set, the memory check before a calculation sets aside a full 64 MB glibc malloc arena for every thread the process has yet to start, on top of each thread's stack. Many threads under a tight limit can therefore make a run look impossible even though it would fit. The stacks should still be reserved. The arenas, though, should be treated as something the available address-space room can grant or refuse, rather than as a fixed cost per thread. Otherwise the check rejects work that would succeed, or leaves no honest margin.

Today ThreadAddressSpaceBytes returns a thread's stack plus, with glibc, 2 × 4 MB × sizeof(long) for the arena. AddressSpaceOfThreadsToStart multiplies that by the threads the process does not run yet, going by Threads in /proc/self/status. UsableMemoryBytesForThreads then hands the total to UsableMemoryBytes as reserved address space. The stack really is mapped by every new thread. The arena, however, is a heap glibc reserves only when it makes another arena, and how many it makes is something the process can bound. Folding both into one per-thread figure leaves the caller unable to do anything but subtract the lot.

So I split the two. ThreadStackBytes keeps the stack logic, and StacksOfThreadsToStart reserves only stacks. MallocArenaBytes reports the arena heap size, 64 MB on 64-bit glibc and 0 elsewhere. AddressSpaceHeadroom exposes the limit's headroom after usage and the reserve are taken, returning nullopt without a limit. UsableMemoryBytes reuses it, so its result is unchanged. MallocArenasThatFit turns a room into an arena count. The caller can then probably cap glibc's arenas to that count; the new malloc.h include suggests mallopt, which still needs a look. I prefer this to simply shrinking the per-thread figure, because a cap actually guarantees the arenas stay within the room.

The edge cases are in MallocArenasThatFit. There is at most one arena per thread beyond the first. threads ≤ 0 counts as one. Zero-cost arenas give threads − 1. While making an arena, glibc maps twice its size to align it, so the count is room / arenaBytes minus one, never below zero. A room just under two arenas yields none. kNone as the room must not overflow, which the division handles.

Tests should pin those cases down, along with AddressSpaceHeadroom: 4 GB from a 6 GB limit with 2 GB used, a reserve that reaches the limit giving 0, and no limit giving nullopt whatever the cgroups say. They should also check that MallocArenaBytes is 64 MB on 64-bit glibc. The existing stack-size assertion moves to ThreadStackBytes. The per-pixel pattern estimate elsewhere becomes 184 bytes, a measured VmPeak rise plus 15%.